Point-load markers in the load table sometimes get the wrong sign. At the first point of a row, the markers for both the ordinary load and the free load are always stored as positive, even when that load is negative. The markers at the second point already follow the sign of the load. The timber design and the drawing read these markers, so a negative load at the first point can be treated or drawn as positive. Every marker should carry the sign of its own load.

Today `nymarkor(p, x)` writes `p` into `plastl` as it is, and each caller decides the marker value. For the second point, `punktrad` passes `pf2 > 0 ? markor : -markor` and `pb2 > 0 ? markor : -markor`. For the first point it passes a bare `markor`, whatever the sign of `pf1` or `pb1`. `pf1` is `q * a1 * f`, with `q = b - j * helbrott * fri`. `pb1` is `fri * a1 * f`. Neither is guarded to be positive: the guards only check that the value is nonzero and, for `pf1`, that `neg1` is not set, and for `pb1`, that `p1 < slutx`. So when `q` or `fri` is negative, which is probably possible, the first-point marker shows a positive load. The sign choice was copied into each caller, and two of the four copies left it out.

Rather than add the missing ternaries, I will have `nymarkor` take the load itself and derive `±markor` inside, so no caller can forget again. The duplicate check then compares the signed marker, so a positive and a negative marker at the same `x` stay two rows. Zero would map to `-markor`, but every caller only calls when the load is nonzero. I will write that guard as `pb1 != 0` instead of `std::abs(pb1) > 0` for consistency; it means the same. Other callers of `nymarkor`, if any, still need a check for the new meaning of the argument. A test should build a row where `q` is negative at the first point and confirm that the stored marker is `-markor`.